The "Elenco Ditte Particolari" window edits the list of companies that "Elenco specifico" uses. Right now, just selecting an item changes that list. One click on a candidate adds it. One click on a list entry removes it. Moving through a list with the arrow keys does the same thing. This makes it far too easy to change the list by accident. The same company can also be added twice, the two lists have no headings, and "&Esci" throws away unsaved edits without asking.

What is wanted instead:
- A deliberate action adds or removes a company: double-click or Enter, and also Delete for removal.
- Plain selection does nothing.
- A company already in the list is not added again.
- The two lists are labelled.
- Leaving with unsaved changes asks whether to save them.

At present, `List1_Click` is wired to `currentRowChanged`. That signal fires on every change of the current row, whether by mouse or keyboard. So an arrow key in the candidate list appends companies, and one in the saved list deletes them. The `m_updating` flag, together with a `QSignalBlocker` in `Form_Activate`, exists only to stop refills from triggering that handler. The root cause is that selection and action are the same event.

I'll replace the handler with `List1_DblClick`, connected to `itemDoubleClicked`. Enter and Delete will go through the event filter that is already installed on each list. Once selection has no effect, the blocker and `m_updating` are no longer needed. In their place, `m_modified` will record that the list differs from the saved one.

Adding will go through `addToList`. It compares entries by company code when either item has one, and by trimmed text otherwise. A duplicate is not appended a second time; the existing entry is just made current. Saving moves into `save()`, which returns bool, so that both "&Registra" and the close path can use it.

I'll override `done()` so that Esc, the window's close button and "&Esci" all reach the prompt. The answers work like this:
- Yes saves, and if saving fails the window stays open.
- No discards the changes.
- Cancel keeps the window open.

I'll also give the labels the headings "Elenco" and "Ditte abituali", make each label the buddy of its list, and update the tooltips to match the new actions.

Tests should pin down the following:
- Arrow keys and a single click leave the list unchanged.
- A double-click or Enter on a candidate adds it, and a second attempt doesn't duplicate it.
- Delete removes an entry.
- `isModified()` tracks edits.
- Closing while modified asks the question and honours each of the three answers.